The page sweep in the calculator UI test writes every hostile text into every enabled input box twice: once with the other boxes as the page opened, and again for each ordinary baseline number. The two passes are near-identical loops copied inline. Any change to how a box is probed, skipped or labelled has to be made in both places, and the copies can quietly drift apart. I want one shared definition of the per-box sweep, with the observable behaviour of both passes unchanged.

Today `sweepPage` has two nested loops over `enabledBoxes(page)` and `hostileTexts()`. Each loop stops early for a box once it becomes disabled, and calls `checkResults` after every `setText`. They differ in only two ways. The baseline pass appends " against " and the baseline to the check label. After finishing a box, it puts the baseline back into that box if the box is still enabled. The first pass leaves whatever hostile text it wrote last.

I'll lift this into a free function that takes the page, the hostile list and an optional baseline that defaults to an empty `QString`. The restore step runs only when the baseline is non-empty and the box is enabled, so the first pass still restores nothing and the baseline pass keeps its current behaviour. I prefer one function with an optional baseline over two small helpers: the loop body is the part that must stay identical, and that is what gets shared. The helper needs only `CalculatorPage`, not the `PageHarness`, because `sweepChoices` stays in `sweepPage` between filling the boxes and sweeping them.

One visible difference comes with building the label in a single place. In the no-baseline pass, the label now ends with " against " followed by nothing. This only affects the text of failure messages, but anyone matching on those messages should know about it. There is nothing new to test. The existing sweeps should report the same checks as before. The things to confirm are that a box disabled partway through still ends its inner loop, and that baselines are still restored between boxes so later boxes are checked against the baseline.